Writing the picture cache after a reanalysis is slower than it should be. Every earlier picture file is read and decoded, even for pictures that already have fresh block structure, and those results are then thrown away. The split also re-checks identities that validation has already ruled out. Only the work that can change the output should be done.

Today writePictureFiles builds a PictureDocumentSplit from analysis_ alone. For every manifest entry it calls previous.picture(entry.stableId) and hands the result to encodePictureDocument. That means a reanalysis reads each earlier picture file in full. The cached result only matters when the new document has no blocks of its own. So I compute it only when hasBlockStructure(document) is false and pass std::nullopt otherwise. This should not change the output, but I still need to confirm that encodePictureDocument ignores the cached value whenever the document has blocks. If the old cache cannot be read, that probably now surfaces only for pictures that actually need the old blocks.

The other part of the cost is the split itself. When options_.documentValidated is set, the whole analysis has passed validation, so no two records share an identity. In that case I construct the split with Identities::validated. That lets the OwnerIndex skip hashing blocks until a lookup needs them, instead of adding a separate duplicate check on top. The main risk is that a validated split places blocks differently from an unchecked one. So the test should fill every picture through both splits and require equal documents. It should cover out-of-order records, long runs of parents without children of a kind, and errors that name a block.